Collision checking spends too long scanning crowded cells. For each moving object, the per-cell cache hands back every collidable entry of each cell it looks at. The broad-phase test then runs on all of them, even when most lie far away along x and could never be reached. In dense scenes this turns into a quadratic scan per cell. The cache should give back only the entries that could plausibly be reached, still in list order, so that collision results and their order stay exactly as they are. Resuming a cell walk after a collision handler runs must also keep working.

Right now the cache copies each cell once per pass into m_Entries, with its first index, count and pass stamp held in three parallel vectors. Entries returns the whole block. CheckCollision then loops over every entry and calls MayReach and IsPartner on each one, so a cell with many objects costs a full scan for every mover that touches it. After a handler runs, Invalidate clears everything and ResumeAfter copies the cell again and finds where to continue. The caller also reads back the new entries pointer and count through that call.

I want to prune along one axis without changing any behaviour. When a cell is copied, I'll also store an ordering of its entries sorted by x, plus the sorted x values. I'll fold first, count and pass into a per-cell struct together with the largest absolute radius and the largest squared speed among its entries. Given mover a and its vaSq, I can then binary-search an x window. The half-width is built from a's radius, the cell's maxRadius, and the speeds a and the cell's objects could cover. The returned set has to be a superset of what MayReach accepts. MayReach and IsPartner stay in the loop as the real test, so any slack in the window only costs time, never correctness.

Order matters, because the tested array, handler calls and reports all follow list order. So Reachable marks its selection in a bitset and returns ascending entry indices, not sorted-x order. For resuming, ResumeAfter only needs to return the next entry index. The caller calls Reachable again and uses lower_bound on the picked indices to find where to continue. That is why ResumeAfter loses its entries and count outputs.

There are several edge cases. A radius or speed that is NaN must not widen or break the bound; std::max keeps the bound it already has, and such an entry never becomes a partner anyway. Still objects have speedSq of -1, which std::max drops against the starting 0. The new MarkImpulsed also has to take the new squared speed, and I'll track the largest one in m_fMarkedMaxSq. An entry whose velocity changed after it was copied could then be moving faster than its cell's maxSpeedSq, so the window probably needs to widen by the marked maximum when the cell may hold marked objects. That bound is reset in BeginPass, together with clearing m_Order and m_SortedX. When the pass counter wraps, every cell resets to a default SCell.

Tests should compare the full pairs and order of collisions against a brute-force scan. They should cover crowded cells, objects with large radii, fast movers, objects impulsed earlier in the same pass, and a handler that removes or adds objects mid-walk, so the resume lands on the right next entry.